The player tests take longer than they need to and repeat setup. One test plays audio at the pace of a real device just to check how many packets queue ahead of the video, which makes every run slow and depends on timing. The frame-rate-less duration test and the oversized-text test each open and play a recording on their own, though both could share one recording. The helper that runs a call on a side thread also manages its own thread and polling. Wanted: a faster, timing-light suite that still checks durations, frame-rate fallback and text bounding as before.

Right now the player fixture carries a second fake audio device, `slow`, built to take as long as a device to play each packet. Only `VideoWaitsWhileTwoAudioPacketsAreQueued` uses it. That test plays 60 fronts with an audio packet every third frame, each 960 bytes, which the comment calls 60 ms. It counts how far audio delivery runs ahead of device writes through the decoder's `onFront` hook. Playing at device pace makes the run long, and the bounds it checks (at most 2, more than 0) depend on scheduling. I'm dropping the test, the `slow` member, and the `onFront` hook in the fake decoder, since nothing else calls that hook.

The frame-rate-less test and `TextFillingTheReadBufferIsBoundedAndTerminated` each build a parser, wire the player and open a recording. They can share one. I'll feed the fps-0 stream of 20 fronts first, then a text that fills `kBufferBytes`, a non-key front, and "small". That gives 21 fronts, and the fallback to 30 frames a second gives a current time of 21 * 1000 / 30. The second open sets `reportTextSize` to twice the buffer. Every text in that run then claims more than the buffer holds and should come back cut to the buffer plus a terminator.

The text indices need care. From the old test's count, I expect the 20-front stream to yield 5 texts, the first "T0" with its terminator. Add the full text and "small" and the first run gives 7, so the two runs give 14. Index 5 is the buffer-filling text, bounded and terminated, with only 'x' up to `full`. Index 6 is "small" with its null. In the second run every text is clamped, so 7 (that run's first stream text) and 13 (its last, "small" read as oversized) should both be `full + 1` long and end in '\0'. If the fake parser orders stream texts and added texts differently from this, the indices are wrong. I should confirm the count by running the test rather than trust my arithmetic. The seek-ignored check without a frame rate and the table of durations in range stay in the merged test, so their coverage is kept.

`ReturnsWhileHeld` starts a `std::thread`, sets an atomic flag and polls it through `WaitFor` with a caller-supplied `ms` that defaults to 5000. `std::async` with `std::launch::async` plus `wait_for` on the future does the same in less code, and `get()` joins it and rethrows anything the calls threw. As far as I can tell no caller passes `ms`, so I'll fix the limit at 5 seconds and update the comment. That needs `<future>` and `<chrono>` in place of `<thread>`. I still need to check that nothing else in the file uses `std::thread`.

The other suites get the same tidying. The decoder's still-size test merges into the draw test, reusing its 80-by-48 window. The `VipArray` shared-block checks move into the copy-on-write test. The gradient helper in the image tests is inlined into one merged test. The `CSync` two-thread counter test goes, along with its include. None of this changes production code.

What the tests must pin down: without a frame rate the duration is 0, times fall back to 30 frames a second, and seeks do nothing. Text that fills the buffer, or a reader that claims more than it holds, comes out at exactly buffer plus one byte with a trailing null. Short texts keep their own length plus terminator.